The widget tests have grown large, and many of them overlap. In the slider tests in particular, several cases re-check what neighbouring cases already exercise, or they pin exact drawing output such as paint counts, palette indices and alpha values. Any restyle then breaks tests that have nothing to do with how the slider behaves. I want a leaner slider suite that keeps the interaction behaviour covered: clicking off the handle, stopping at the ends, waiting beyond an end, and a handle as wide as the track. That makes it cheaper to maintain alongside similar trimming in the other widget and editor tests.

The slider fixture currently holds ten tests. Some describe behaviour the user feels: a click off the handle centres it on the pointer, a click near an end stops it there, dragging past an end makes the handle wait until the pointer comes back, and a full-width handle stays put. Others describe rendering. DrawsTrackAndFilledHandle expects exactly three paints, in a set order, with colour indices 3 and 6 and a 204 alpha on hover. DisabledSliderDrawsOnlyOutlinesAtQuarterAlpha expects no fills, two strokes and a blend weight of 0.25. Those two are tied to the current style rather than to the slider's contract, so any visual tweak breaks them even when nothing a user cares about has changed.

The remaining geometric tests mostly duplicate what stays. HandleFollowsValueAndKeepsItsWidth checks R at 832 for value 1.0. ClickNearAnEndStopsTheHandleAtThatEnd already asserts that same right edge. DragMovesTheHandleWithTheGrabPoint checks that the handle centre follows the pointer with the grab offset kept. BeyondAnEndTheHandleWaitsForThePointerToComeBack already drags from a grab point and expects the centre near 716 for a pointer at 700, which is the same 16 px offset. ClickOnTheHandleDoesNotMoveIt overlaps with ClickOffTheHandleCentresItOnThePointer. Between them they mark the line between moving the handle and leaving it where it is, though I should re-read the kept test to be sure it still implies the on-handle case well enough.

One option is to fold the removed assertions into the kept tests. That is how the decibel grid's silent-range and zero-step checks end up in one test, and how the overlay's initial-state checks move into its click test. For the slider I would rather delete outright. The drawing assertions are exactly the brittleness I want gone, and the geometric ones would only repeat lines the kept tests already contain. Merging would keep the maintenance cost while hiding it inside fewer test names.

The real loss is ActionSeesClampedValues. It drags far past the right end and asserts that the last value the action saw is exactly 1.0. The waiting-beyond-an-end test only checks that more values arrive once the pointer returns, not that they were clamped. I am accepting that gap because the clamp is reflected in the handle stopping at R 832. Still, if reported values can escape the range without the handle showing it, a one-line assertion in the kept end test would be worth adding later.

After the deletions, the fixture's seen vector and Drag helper are probably still used by the remaining tests. I need to check that. RecordingGraphics, Paints, TestStyle and the Op enum lose their users in this file. The includes at the top and any shared test-support helpers that only these tests needed should get a look, so nothing is left unused and no warnings appear. The other test files are being trimmed the same way, so a shared helper may become dead across the whole project rather than just here.

The suite that remains should still fix the click-off-handle centring, the stop at each end, the wait beyond an end with the grab offset kept on return, and the full-width handle staying put. It should also build and pass unchanged. That covers the slider's interaction contract without tying it to colours or paint order.